The main window class carries the whole of the file commands itself: Move, Copy, Rename, Delete, quick move, drags from the file lists, and drops onto the folder tree, with their code spread across its own source files and its key-command setup. That makes the window harder to read and keeps the commands tied to its private state. I want the commands to become a self-contained unit that the window builds and wires up. The File menu, the list pop-up menu, drags, drops and shortcuts must behave exactly as they do now.

Right now the main window declares a whole block of file-command members: selectedFiles, selectedCatalogFiles, moveCopySelection, moveCopyFilesTo, quickMoveSelection, renameSelection, deleteSelection, draggedFiles and dropFilesOnFolder. buildMenus calls buildFileCommands(file) to fill the File menu, and the constructor calls connectFileCommands. eventFilter routes events through folderTreeDrop. buildKeyCommands also defines the two "last folder" commands, actQuickCopyLast and actQuickMoveLast, inline. That lambda reads mLastDestination, beeps when it is empty, and otherwise calls moveCopyFilesTo with the default ref action for move or copy. All of this reaches straight into the window's members.

I'm moving this into a TFileCommands object in fileops. What it needs from the window goes in through a hooks struct: the folder tree and its model, the quick-move tree, the folder history, and callbacks. The callbacks cover whether the folder tree holds the focus (Folders tab current, tree focused, valid current index), the listed folder, relisting and selecting a folder, refreshing the recent folders, whether a list shows an archive (folder grid or thumbs while mInArchive), deleting archive members, the custom thumbnail folder, reloading the catalog lists, the favourites and following them, and the shown file (getting it, releasing it, re-showing it). The store is also passed as a callback, not as a pointer. It only exists once a catalog is open, so the object has to ask for it each time. The same lateness applies to the catalog lists. The reload hook reloads mSearchPanel if there is one, then walks the Database tab's QTableViews and calls setQuery on any TCatalogListModel. That is why this file now needs to include TCatalogListModel.

Construction moves into the constructor as buildFileCommands(), with no argument. buildMenus only stores the File menu in mFileMenu so the command object can add its actions there. The favourites entries and Exit are still added to that menu in buildMenus. Since buildMenus runs before buildFileCommands, I need to check that the object's actions still land where they used to in the menu rather than after Exit. The thumbnail view gets ExtendedSelection so it selects several files the way the grid does.

Drags and the pop-up menu can't be wired at construction, because the search panel's file lists may not exist yet. So a separate connectFileDrags collects the folder grid and thumbs, plus the search panel's grid and thumbs when present, and hands them to connectDrags. It then puts the keyword items and the file commands at the top of mFolderListMenu, before its first existing action. I still need to find where the search panel is created and call connectFileDrags after that, not from the constructor.

The public helpers stay, as inline forwarders in the header, because other code probably calls selectedFiles, moveCopyFilesTo, renameSelection and the others. moveCopySelection, quickMoveSelection and dropFilesOnFolder drop out of the window's interface. The last-folder key commands leave buildKeyCommands, presumably for TFileCommands to own along with mLastDestination. I have to confirm the key router still finds actQuickCopyLast and actQuickMoveLast by name. The folderTreeDrop check leaves eventFilter, so tree drops have to be handled in the new object, probably through the folder-tree hook. The old TfrmMain_fileops source and the TDraggedFile forward declaration go away, since the header now includes TFileCommands.h.

Tests should pin down that Move and Copy with the folder tree focused act on the folder, not the files. A delete in a listed archive should go through deleteArchiveMembers. The last-folder commands should beep when nothing has been chosen. A move or delete should refresh the search panel and the open catalog lists. The pop-up menu should list keywords and then file commands ahead of its original entries. Dragging from the search panel's lists should carry catalog entries.